The KML and GeoJSON file outputs each carry their own copy of the same logic: render the whole station table into a buffer, replace the file in one step, and report any OS error. Both formats should share one implementation, so a fix or change to publishing applies to both.

Right now KmlFileOutput derives straight from StationOutput. It keeps its own path, buffer and AtomicFileWriter, and its Publish renders with RenderKml and then calls m_file.Replace, copying lastError into osError on failure. GeoJsonFileOutput has a Publish that is identical apart from calling RenderGeoJson. Close and name() are probably duplicated the same way. I'll move all of this into one base class next to AtomicFileWriter. It takes the path and a plain function pointer with the signature of RenderKml and RenderGeoJson. Both renderers are free functions with matching signatures, so a function pointer is enough. A virtual render hook would mean each subclass overrides one more method for no benefit.

KmlFileOutput then shrinks to a constructor that passes RenderKml, and its header no longer needs station_output.h. The atomic-file header has to include station_output.h and station_table.h instead. The out-of-line Publish definitions in the KML and GeoJSON sources go away. GeoJsonFileOutput's header needs the same conversion, which I still have to check. Behaviour should not change: the slot is still ignored, the buffer is reused between calls, and errors still come from lastError. A test should check that each output writes its rendered text and returns the writer's error when the replace fails.